A web view cannot sit in the view tree today. It stands alone, and GtkWebView keeps its own frame through a separate setFrame/frame pair, so a window host has no common way to place its engine widget at the view's frame. A web view should be an ordinary view: built with a frame, laid out with the rest of a window's views, and carrying its native widget to the host the way other views do. ScriptedWebView should behave the same way, so tests still match real use.

Right now WebView derives from std::enable_shared_from_this<WebView>, deletes copying itself, and takes only a configuration. GtkWebView keeps a Rect in its Impl, sizes its offscreen window in setFrame, and create calls setFrame after construction. ScriptedWebView has no frame at all. I make WebView a View. The constructor takes the frame and passes it to View, and the destructor becomes an override. View takes over frame storage, and GtkWebView drops its private Rect. The widget sizing moves into an override of layoutSubviews that reads bounds().size. It keeps the minimum of 1 by 1 pixel, and the constructor calls it once before showing the offscreen window. nativeWidget() becomes an override of the View hook, so the host finds the widget through the view tree.

Once WebView is a View, shared_from_this and weak_from_this probably come from View's base and yield View pointers, not WebView ones. That would break every place that builds a std::weak_ptr<WebView>, including the ScriptMessage's webView. I add sharedWebView() and weakWebView(), which cast statically. The cast holds because a web view is always owned by a std::shared_ptr. I switch the ScriptedWebView dispatch paths, postScriptMessage, presentServerTrustChallenge and the GTK message relay to use them. The keep-alive lock in the relay can stay on weak_from_this, since it only needs to hold the object alive.

Tests should check that ScriptedWebView::create takes the frame and reports it back through View. They should check that script messages still carry a webView that locks to the same object, and that cancelled or superseded navigations still get dropped once the view is gone.